The amplitude/translation scale dialog reads numbers on its own terms, while other number fields in the application read them differently. Some take a comma as the decimal separator and some do not, and they differ on what counts as "no number". A user who types "1,5" can get different results depending on which dialog is open. The scale dialog's fields should accept and reject exactly the same input as the other numeric fields.

Today CScaleDlg gives each field a QDoubleValidator fixed to QLocale::c(). In accept() it checks the trimmed text with QLocale::c().toDouble and beeps, then focuses and selects the field, if that fails. value() returns the stored initial value when the text is unchanged and otherwise parses with QLocale::c() again. Elsewhere the same job is done in several ways. There is a local ParseField that maps commas to points and rejects non-finite values. There is a seismo_ui NumberOf on the C locale that rejects NaN. Other places use plain QString::toDouble.

I don't want to write a fourth variant here. I'll rely on the shared NumberOf and DecimalValidator from widgets/ui/number_field.h. NumberOf returns an optional, so accept() becomes a single check, and value() falls back with value_or(0). That is only reached after accept() has already refused empty or partial text such as "-" or "1e". The validator and the parser come from the same place, so what the field lets the user type and what accept() takes should agree. Probably that includes a comma as decimal point, as ParseField allowed. The unchanged-text shortcut stays, so an untouched field still returns the exact initial double and not a value re-read from its 'g', 7 string. The QDoubleValidator include goes away.

Other callers need the same switch: the travel-time calculator, the distance/azimuth, DSP and filter dialogs, and depth entry. The old seismo_ui NumberOf and ParseField should be removed. A test should check that "1,5" and "1.5" both give 1.5 in the scale dialog. It should check that an empty field, "-" or "1e" keeps the dialog open. It should also check that untouched fields return their initial values exactly.